Some test and engine sources don't match the project's formatter output. In this dialog test, a connect call is wrapped differently from the formatter's preferred layout. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and diffs stay free of layout noise.

In the dialogs test, the connection to EndOfMatchDialog::Chosen is built by calling connect with the ending_ dialog, the Chosen signal, this, and a lambda that stores the choice in chosen. The call is currently broken right after the open parenthesis, with the arguments on continuation lines. The formatter prefers to break after the assignment's equals sign and align the remaining arguments under the first one. Nothing about behaviour is involved. The lambda still captures chosen by reference, the connection is still kept in heard and disconnected later, and the wait for a choice keeps its 5000 timeout.

I'm only re-wrapping this to match the formatter's output. I'm not changing names or logic, since a mixed change would be harder to review. The same sweep touches other tests and MatchEngine::Play, and it also puts the CardGlide.h include in order. The check that matters is that the formatter reports no differences afterwards and the existing tests still build and pass unchanged.